If the program closes while a label is being sent to the printer, the print command keeps running and the label actually prints, but its outcome is never written to the show's record. On restart the label counts as unprinted and comes out a second time, and a failed send is forgotten. The end of a label's send should be recorded even when the print queue has already gone away.

In sendPages each page is awaited through printService->adapter().printImage, and right after that the code checks the QPointer `self`. When the manager has been destroyed it simply returns WalkStep::stop. By then the lp call has finished, and most likely it succeeded, yet nothing reports it. The settled callback lives on the destroyed object, so it cannot be reached afterwards. My plan is to copy m_onLabelSettled into a local before the await. If `self` is gone when the await returns, I hand the job and the result to a helper, settleAfterShutDown, which has to be written and must not touch `this`. I do this only if the send failed, or if this was the last page, because a label that is still mid-walk has not settled yet. Indexing the loop by page gives me that last-page check. Keeping the callback alive seems better than cancelling lp at shutdown, since the paper may already be printing.

The test enqueues one win and holds the CUPS submission until it is in flight. It checks that nothing has settled, resets the manager, then releases the submission. It should expect exactly one settle, for "@ann $1" with status done, and exactly one submission.